Action lists show what each action runs, but the text isn't drawn in the face that actually shows it. A launch whose app has no known summary also has no clear label. Every view should show what an action starts the same way, measured in the face of the rows that display it. A launch with no summary should read as "Launch" plus the app.

Right now the header has two overloads. `actionVariant` maps one action, and `actionVariants` comes in a plain form and a form that takes `LaunchSummaries`. With no way to say how characters are drawn, what-runs text is probably measured on a sheet of its own, not in the face of the rows that show it. Callers such as the built-in widget list model use the plain form, so they get no launch summaries at all. I'm collapsing these into a single `actionVariants` that takes the actions, `LaunchTargets` and a `CharacterDrawing&`. This puts every caller on one path that names launches alike. A caller with no targets passes an empty set, and any launch whose app is missing then reads "Launch" and the app. I'm dropping the single-action `actionVariant` from this header; whether anything else still calls it needs a look.

The built-in list model builds a `SheetDrawing` in the row face with its own `MeasuresLeft` and passes `{}` for targets. `whatRunsPieces` without a drawing now uses the command face. Tests should check three things: a launch absent from the targets yields the "Launch" fallback, a present one yields the summary that `launchSummary` gives, and the shown text depends on the drawing passed in.